A few test tables in the skill test file, and one trailing comment, are not laid out the way the project's formatter would lay them out. The column padding in the cost, sweep-box and damage-formula case tables is uneven. The `// overlaps vertically` comment does not line up with the comment on the next line. Any format check or later format pass on this file therefore produces noise that hides real edits. I want the file to match formatter output exactly, with every test value, case order and assertion left untouched, so the tests behave as before.

The tables in question are the `cases` arrays in `PricesFollowTheAccessoryAndTooLittleSpShowsTheCaptionAndChangesNothing`, `SweepBoxesPerStepAndFacing` and `DamageFormulaByAccessoryAndBuffA`. Each is a brace-initialized array of small structs, packed several per row: eight per row for the cost cases and three per row for the sweep and damage cases. The formatter aligns these entries into columns. The padding that sits there now does not match that alignment. In the cost table the spacing looks as if it was sized for a different widest entry per column. Entries such as `{10, 99, 100}` and `{10, 10, 100}` are wider than their neighbours and should set the column width, but the current padding does not follow them.

In the sweep test, two locals are declared in a row, `top` and `left`, and each carries a trailing comment. The `left` declaration is one character longer, but the `//` on the `top` line sits one column further right. `top` currently has four spaces before its comment, which overshoots. Three spaces are needed for the two comments to line up.

The cause is almost certainly hand edits to these tables: rows were added or widened without re-running the formatter. The resulting layout is close to the formatter's but not identical. The fix is to let the formatter own the layout. I reformat these regions so each column is padded to its widest member and trailing comments align. I don't invent a spacing scheme of my own. I considered wrapping the tables in formatter-off guards to keep a hand-chosen layout, but that leaves the same drift problem for whoever edits the tables next. Keeping the formatter authoritative is simpler and consistent with the rest of the file.

The key constraint is that this is whitespace only. Every struct initializer must keep its exact values and its position in the array, and the number of entries per row must stay the same. The cost table still has its 24 entries, the sweep table keeps its rows of three plus the final two `{15, 5, ...}` entries, and the damage table keeps its eight entries. Negative literals like `-165` and `-201` are where the widths change, so I check those sign characters survive intact. The `SCOPED_TRACE` text, the `hits` assertions and their messages, and the `x0`/`x1`/`y0`/`y1` arithmetic are not touched.

Other files may get the same treatment if they have drifted too, but that needs its own look. Nothing in this file's logic depends on the layout, so no production code changes follow from it.

No new test is warranted, because behaviour cannot change. To verify, I compare the file with whitespace ignored, which should show no difference at all. After that, the suite should still pass exactly as before, and running the formatter over the file should leave it unchanged. That last check is what keeps the file clean going forward.